PortAudio is linked directly into the program, so a machine without the PortAudio library cannot start it at all. PortAudio should instead be loaded only when sound output is first wanted. If it is missing, opening sound should fail with a readable "could not start" error rather than the program failing to launch.

Today PortAudioLibrary and PortAudioOutput call Pa_Initialize, Pa_GetDeviceInfo, Pa_OpenStream and the other Pa_ functions straight from portaudio.h. That makes the library a link-time dependency. I want to open the shared library by soname at runtime and resolve each entry point into a table of function pointers. The table is built once and lives in a function-local static, so every PortAudioLibrary instance shares it. The header only needs to forward-declare that table, hold a pointer to it, and expose it through an accessor that is valid only while Ok(), so the output code can reach PortAudio through the library object it already owns.

If loading fails, or any single symbol fails to resolve, the pointer stays null and Failure names the soname. Ok() stays false and the destructor does nothing. The existing users/lock counting of Initialize and Terminate remains unchanged. All of PortAudioOutput's calls, including ErrorText in its messages, have to go through the table. A test against a dummy-clocked JACK server should show that a stream opens, pulls whole blocks, and makes no pull after Stop.